Logging or formatting a caught error with boost::diagnostic_information writes a cached text back into the error object. Copies of that error share the cache and are passed between threads through futures and completions, so concurrent logging can race. Error reports should keep the same detail, namely throw location, dynamic type and what(), without modifying the error.

Across the library, catch blocks pass errors to boost::diagnostic_information. This happens in the endpoint handshake failure path, the RPC client start, the endpoint's many stop and dispatch paths, and the handshake XML parse error. The boost call caches its formatted string in the exception's error_info container, which is shared by every copy under a plain, non-atomic reference count. Our errors are copied across threads through futures and completions, so two threads logging copies of the same error can both write into that shared container. I do not want to guard every call site with locks, and skipping the detail would lose the throw location and type.

So I'll declare a DiagnosticText helper with overloads for std::exception and boost::exception_ptr next to the error types. It builds the same kind of text without touching the object. An empty pointer yields "<empty>". Any boost::error_info values are left out, since the framework attaches none. Every file drops the diagnostic_information include and switches over. A test should check that the output still contains the location, type and what(), and that concurrent formatting of shared copies behaves.